LHA/LZH archives are detected but cannot be listed, tested or opened through the registered format families. Users want .lha and .lzh archives, including self-extracting ones, handled like ZIP and tar, with a file named .lzh (any case) shown as LZH.

The registry in FormatFamilies() is the single table that the engine consults. Each family's folder adds one row to it, and the row order decides the order in which help texts and lists name the formats. Today the table has a ZIP row, built inline with its header reader, extractor and writer, and then TarGzipFamily(). Detection already reports atLha and atLhaExe, but no family claims them, so an LHA archive is recognized and then cannot be opened. I am adding an LHA family. It comes from its own header and is registered as LhaFamily(), following the tar pattern rather than an inline ZIP-style row. It goes between ZIP and tar, which fixes where it appears in listings.

The detector has to change with it. When LHA data, plain or self-extracting, sits in a file whose name ends in ".lzh" in any case, it should become atLzh or atLzhExe. This mirrors the existing .jar retagging. DetectionReports also has to accept the two new types. The family row probably needs to map both extensions and all four types; I still need to check that in the family's own code. Tests should cover detection of foo.LZH versus foo.lha and check that help lists show LHA between ZIP and tar.